The window's saved state (size, position, theme) misbehaves in three ways. The state file can't be opened when the roaming application-data folder has a name outside the ANSI code page, because ImGui opens it that way on Windows. A remembered position on a monitor that has since been detached puts the window off screen. And sizes are taken as raw pixels, so they are wrong on high-DPI displays. The state should persist under any folder name. The window should come back where it can be grabbed, and at the same logical size at any scale.

Today ImGui handles the state file itself. It saves when settings have changed, at most every AUTO_SAVE_SECONDS, and again when its context is destroyed. state_file_path hands back a UTF-8 string, and ImGui on Windows opens that through the ANSI code page, so a Unicode folder name breaks both load and save. I'll make the path a std::filesystem::path and do the reading and writing through our own read_file/write_file. load_state feeds the bytes to LoadIniSettingsFromMemory. save_state returns early unless it is forced or io.WantSaveIniSettings is set. It then clears that flag even when there is no file, so ImGui doesn't keep asking, and writes what SaveIniSettingsToMemory produces. If a write fails, nothing else is done; the next change retries it. The shell has to call save_state every frame and once more, forced, when the window closes. Probably ImGui's own ini file should also be switched off.

For position, top_is_visible checks that a grab strip 32 px high and min(width, 100) px wide fits inside one work area. Sizes are stored in logical pixels and converted with to_pixels/to_logical using lround, so the two should round-trip. Tests should cover straddling two monitors, detached and shorter monitors, half-pixel rounding, and a save that happens only when due and then reads back.